Reading a driver table makes separate file-system queries for the file's date and for its contents. It checks the modification time by path before the file is even opened, so a scan of a replay folder makes more system calls than it needs to. The date and the contents can also describe two different moments. The date shown for a table should come from the same opened file that is parsed, and it should cost no extra status call.

Right now DriverTable::read sets fileDate by calling modificationDate(path). That helper asks std::filesystem::last_write_time for the path, converts the result through std::chrono's file_clock and system_clock into a time_t, and formats it as a local date. It runs before the isOpen check, so a file that cannot be opened still costs a status call, and it is a separate query from the one that opens the file. BinaryFile now does a single fstat when it opens and keeps st_mtime, which modificationTime() returns. So I can drop the chrono conversion and the <chrono> include. I shrink the helper to localDate(std::time_t), which still goes through localtime_r and formatFileDate.

I move the date assignment after the isOpen check, because modificationTime is only meaningful for an open file. After a failed open, fileDate stays as the default-constructed table leaves it. A test should check two things. First, a readable table gets a date that matches the file's mtime in local time. Second, a missing file or a non-regular file such as a named pipe returns CannotOpen and leaves the date at its default.